The bench test expecting a failed add-on's row breaks because the report now pads each add-on name to a column width. The test should confirm that the add-on is named and followed by "failed: the entry point" no matter how many spaces the path length leaves.

Today the test looks for the exact text of WOBRIX_NULL_ADDON, one space, then "failed: the entry point". The bench output now pads each name to line up with a column, so the number of spaces after the path depends on how long the build's path is. A fixed single space no longer matches. Hardcoding a padding width would be brittle across build directories and any later change to the column width, so I won't do that.

Instead I'll find where the add-on path occurs in r.out and assert that it is present, so a miss stops the test rather than feeding npos onward. Then I skip spaces with find_first_not_of starting just past the name, which needs std::strlen and therefore cstring, and compare the next 23 characters with "failed: the entry point". A short comment will say why padding is skipped. The other assertions stay as they are.